The raw recovery page has no good path when the user picks a file with "..." that is not a rule file. The choice is taken without a word, and the failure only shows up later. The page also forgets the chosen rule file, so every new run starts from the default again. When Parse ends before any scan, the status still says the work is done, which misleads. Wanted: a non-rule file is refused at once and keeps Parse off only until a real rule file is picked. A good pick re-enables Parse and is remembered for the next run. An early end says plainly that no scan ran.

Today browseRules only checks that the picked path exists and writes it into the rule-file field. Nothing reads the file at that point. If the file is junk, the user finds out only when Parse runs, and Parse can then end early through endEarly. endEarly enables Back and Save, leaves Parse off, and sets the status to kDone. After that Parse stays disabled, so a bad pick is a dead end, and the "done" text suggests a scan happened when none did. In open() the field always starts at defaultRulePath.

I'll read the picked file once in browseRules using raw::loadRuleFile. I'll call it with false and throw away the parsed rules. When loading fails, I show the loader's message if it has one, disable kParse, and set a status asking for a real rule file. When loading succeeds, I call onRuleFileTaken so the front end can store the path. I re-enable Parse and set a "rule file chosen" status only if parsed_ is false, because this page serves one scan and a finished scan must not be reopened. I'll leave persistence out of the dialog. The dialog gets a plain keptRuleFile string and a callback, the Qt page fills them from its kept settings, and the app layer stays free of Qt. In open() I show keptRuleFile while fileExists confirms it, and otherwise fall back to the default. That covers an empty value and a file deleted since the last run. endEarly gets its own kNoScan text telling the user to go Back, instead of kDone.

The text constants and the front-end wiring have to land alongside this, and the existing early-end test must now expect kNoScan. A new test should check several things. Picking a non-rule file shows the invalid-file message, leaves Parse disabled, and sets the new status. Picking a real rule file afterwards re-enables Parse and fills the field. A fresh wizard using the same settings shows that rule file again.